The family checks read the marriage date and the mother's pointer straight from the raw family record, through two small helpers that walk the MARR/DATE and WIFE child nodes themselves. Everything else in the family check, the partner list for one, already goes through the family view. That leaves two ways of reading the same record, and they could drift apart, for example on how a date or pointer is extracted. I want the family check to take the marriage years and the mother from the family view, using the same event-year logic that individuals use, with no change in findings.

At present `check_family` builds a `FamilyView` and uses it for `partners()`, but it gets the marriage years from `marriage_years(family)`, which finds the first MARR node, then its first DATE, and parses `logical_value()`. It gets the mother from `mother_pointer(family)`, which takes the first WIFE line and applies `pointer_of`. Individuals already work through their view: `first_event_years` takes an `IndividualView`, finds the first event whose tag matches, and passes it to `years_of`, which parses the event's `date` when one is present. So families and individuals parse dates along two different paths.

My fix is to make `first_event_years` take a plain `const std::vector<EventView>&` in place of the whole individual. Then `life_of` passes `individual.events` and `check_family` passes `view.events` with "MARR". I considered a separate family overload, but it would just repeat the same find-and-parse code, and the event list is all the function ever reads. For the mother I bind a const reference to `view.wife`. That only holds if `FamilyView` exposes `wife` as an `optional<std::string>` filled from the first WIFE pointer, and I need to confirm that, along with the fact that its `events` contain MARR entries carrying the DATE value. With both helpers gone, nothing else in the file should call them, but I should check.

The edge cases are where behaviour could drift. A family with no MARR, a MARR with no DATE, and a family with no WIFE must each still give nullopt. Several MARR events must still pick the first one. The date string handed to `GedcomDate::parse` has to match what `logical_value()` gave before, and continuation lines in DATE are the case most likely to break. Tests should cover a marriage before the partner's birth, a family with no marriage date, a family missing a wife, and a family with two MARR events, and confirm the findings match the current behaviour.